Some OTDR instruments pad a block with bytes of their own after its fields, for example leftover samples after the key events. The map records the padded size. Today such a block counts as damaged, and when the reader checks where a block lies, a padded block is rejected because its fields stop short of the end. Readable files then show damage warnings and their blocks are misplaced. Padding inside a block should be accepted as the instrument's own bytes. A size that is too long, running on into the next block's identifier, must still be refused.

ParsesWhole currently accepts a trial placement only when ParseSourceBlock returns exactly `end` and the trial record notes no damage. Before, ParseSourceBlock noted damage whenever `after != end`, so a padded block failed both ways. That check is being relaxed to `after > end`: fields ending inside the block are fine. ParsesWhole has to follow the same rule. It should also keep one way of telling a true block end from a size that is too long. The bytes between where the fields end and where the block claims to end must not hold a block identifier. If they do, the block probably spills into its neighbour.

So I parse once. If the identifier was damaged, I parse a mended copy made with WithBlockIdentifier, which also removes the duplicated return. A result at or before `start`, or any damage, means no. An exact end means yes. Otherwise I scan from fieldsEnd with ListSorBlockNames and reject only if a name starts before `end`. A name can start inside the gap and finish after `end`, so the scan has to reach past `end`. I add kLongestBlockName, the longest entry of kSorBlockNames, plus one for the terminator, and clamp to the image size. I compute that constant at compile time with std::max_element.

One edge case: ordinary instrument bytes can spell a block name by chance. That is unlikely with the full names, so I accept the risk. FxdParams needs its own handling of the pulse-width count with padding, and that is done in the parser. Tests should pin down variants padded by an odd count and by a count as long as a run of stale samples, for GenParams, SupParams, FxdParams and KeyEvents. They should show that each reads without damage and that the fields end inside the mapped block. The sample-file interop test should move to the "ends inside" check.